When a building's input holds several records at the same x and y, the triangulation keeps only one of them. Every other record at that position currently inherits the vertex's plane label, whatever its height. Overlapping strips, a roof edge above a lower roof, or a wall point under the eaves can sit metres above or below the roof plane, and each of them is then reported as part of that plane. Such records should be labelled only if they really lie on the plane, as an exact copy of the vertex does. Every other label should stay as it is.

Today `in_input_records` maps a result computed on records in canonical order back to the input records. Records with the same x and y sit next to each other in that order. The triangulation holds one point per x and y, and the vertex is named by the first input record at that position. The labels of the other records at that position come through unchanged, and they are the vertex's label. So a record 3 m above or below a roof vertex is counted as a point of that roof plane, even though it is nowhere near the plane.

What I need is a per-segment tolerance that carries no new parameter. The segment's own points already supply one: the largest distance of any of them from the segment's least-squares plane. If a duplicate record lies no farther from the plane than that, it keeps the label; otherwise its label becomes 0. I'll add a small `plane_distance` helper built from the segment's normal and d. I'll collect the farthest distance for each segment number, keep a lookup from segment number to segment, and within each run of equal x and y check every record after the first. A fixed metre threshold would be an alternative, but it would have to be chosen and would not follow the noise of each roof, so the data-driven bound fits better.

Edge cases need care. An exact copy of the vertex has the same distance as the vertex itself, and the vertex is one of the segment's points, so the copy stays within the bound and keeps its label. Records that are already unlabelled stay that way. The first record in each run is the one the triangulation used, so I leave it alone. Labels are used as indices into arrays sized to the segment count plus one, so I assume segment numbers run from 1 up to that count, which I should confirm. Since the triangulated points are unchanged, `auto_parameters` should produce the same estimate.

The test should use several roof shapes (hip, two storeys, stepped). At every fifth labelled roof record it adds three new records: an exact copy, a roof record 3 m above, and a non-roof record 3 m below. It then asserts that the parameter estimate is unchanged and the segment count is the same. The copies must take the label of the record they copy, the offset records must get 0, and every original record must keep its label. It should also check that each segment's own points carry its number.